When a mask pattern cannot be encoded in the requested code page, the scan refuses with a message that does not say which pattern is at fault. Users with many patterns cannot tell which one to fix. The refusal should name the offending pattern.

The test in TreeScan.PatternsThatSelectNothingAreRefused sets codePage to 932 and gives a mask of "\xC3\xA9*", which is 'é' in UTF-8. Code page 932 has no 'é', so the scan fails. Today the test only checks that the message contains "cannot be written in code page 932". That text names the code page, but nothing in it tells the user which pattern caused the failure. I want the error to quote the pattern, so the test should look for the full "pattern '\xC3\xA9*' cannot be written in code page 932" string. The code that builds this message is elsewhere and still needs updating to include the quoted pattern.

On Windows the byte string in the mask and the quoted text in the error probably go through the system's narrow code-page conversion. Then the raw UTF-8 bytes may not come back unchanged, and an exact substring match could fail for reasons that have nothing to do with the message. So I guard this part of the test with #ifndef _WIN32. I also add a comment saying why the pattern is unrepresentable in 932.